The end-to-end console tests can only place Debian's ser2net between the simulated exchange and the console. That leaves the console's RFC 2217 client tested against a single server implementation. We want the traced-console harness to accept any device server started in front of the exchange's pseudo-terminal, so that the link tests can also run through sredird. The fault tests in this file should keep working through ser2net exactly as they do now.

Today TracedConsole::startThrough takes a Ser2netBridge::Accepter and a line-settings string and calls Ser2netBridge::start itself. The bridge it keeps is a std::unique_ptr<Ser2netBridge>. This fault test file uses that form for its throughSer2net cases, passing Tcp and "9600n81". UnusablePortsBringThePortList holds its two servers as std::unique_ptr<Ser2netBridge>. To let sredird stand in, I am pulling the part the harness needs, url() and kill(), into a DeviceServer base with a shared Started variant. startThrough then takes a callable that starts whatever server the caller wants on the exchange's device.

A callable is better than an enum or a switch in the harness. Different servers need different setup. For sredird, the e2e link test first leaves the line at 115200 7E1 itself, while ser2net is given that setting in its own configuration. A callable keeps that knowledge with the test that needs it.

In this file, the ser2net case becomes a lambda around Ser2netBridge::start with Tcp. Its options are now empty. That is deliberate: nothing shown in this test reads the line settings, and over plain TCP the console has no RFC 2217 settings to negotiate. The header include moves here because the harness no longer pulls in ser2net_bridge.h. The servers array switches to DeviceServer pointers, and the std::get must name the variant's new alternative type. The test should still pin down that faults are reported and the console closes without spinning, through ser2net and directly alike.